When the desktop uses a dark colour scheme, the program's windows pick up its colours even though they are painted on their own light artwork. Text fields come out with light text on a white background, labels turn near-white on the light panel, and combo boxes and buttons read badly. Users on dark desktops can hardly read the forms. Every window (Form1, Form2, Form3) should keep dark-on-light colours whatever the desktop palette is: black words in white fields, on light-grey buttons and panels. Colours the forms set on purpose, such as red text in some fields, must stay as they are.

Today the SheetWindow constructor sets the window title and the sheet font (sheetFont) and then sizes itself from the layout table. It never touches the palette, so every child control inherits QApplication's palette. That is fine on a light desktop. On a dark one, Text, WindowText and ButtonText become light and Base becomes dark, while the artwork behind the window stays light. The result is light text on light backgrounds. Some fields probably paint their own background white, which gives white text on white.

The fix belongs where the font already lives. I will add a sheetPalette() next to sheetFont() in the appearance module, with a short header comment. It builds a palette from a light grey (240,240,240) for button and window, black for WindowText, Text and ButtonText, and white for Base. SheetWindow will call setPalette(sheetPalette()) right after setFont, so one call covers every form through ordinary palette propagation. One option is to force a Fusion or light palette on the whole application. But that would also change dialogs and anything else outside the sheet windows, and the problem belongs to the windows drawn on artwork. Setting colours per control would scatter the fix across three forms. Qt's resolve mask means palette roles set explicitly on a control (such as the red Text in some fields) still win over the window palette. I still need to confirm those red fields set their colour through the palette or a stylesheet and that it survives.

The edge cases are combo boxes, which draw both Text and ButtonText, and whether Base reaches combo popups and line edits. The palette also has to take effect no matter whether the desktop palette changes before or after the window is built. The test covers the "before" case.

The test goes in the appearance tests. It saves the application palette, installs a dark one (light text, dark base and window), builds Form1, Form2 and Form3, and checks sample controls by FieldId through SheetWindow::control. Line edits should have black Text on white Base, the known red fields such as Text5 index 3 and Text2 index 7 should stay red, labels should have black WindowText, combos black Text, ButtonText and white Base, and Command5 should have black ButtonText. The test needs the multilength and sawn form headers. The forms are scoped so they are destroyed before the desktop palette is restored, so later tests are not disturbed.